The main window draws the night's diameter curve, but it gives the doctor no analysis of it. It does not say how many tumescence episodes there were or how long they lasted, whether the recording is good enough to judge, or where the episodes fall on the chart. There is also no way to adjust the detection parameters or to save a one-page report. What is wanted is a short summary line under the chart and the episodes shaded on the chart itself. A window for the analysis should list the episodes, the quality verdict and the parameters, and it should save a PDF report. That window must not block use of the chart.

Today the Qt view of the form builds its buttons from the placement table kWindowButtons. It has a password dialog and a chart that can be lowered behind the other controls. The view knows nothing about an analysis. Below the chart, left of "Печать", there is free space at y 488 that nothing uses. The abstract view interface now declares showAnalysis, openAnalysisDialog, chooseReportFile and writeReport as pure virtuals, so this view has to implement all four or it will not compile. The form, probably, now computes the analysis after each load and pushes an AnalysisDisplay to the view.

For placement, I put an "Анализ" button in the free slot at x 493. It is the same 57×25 as the other buttons, so it lines up with the row. To its left, from x 12 to just short of the button, I put a word-wrapped QLabel registered as Control::LabelAnalysis, which holds the summary line. Using a registered control means the form and the tests can read it through setText and text like any other label, with no special accessor. The label gets a tooltip that points to the button for more detail.

The dialog is an AnalysisDialog owned by the window widget, created once in the constructor next to the password dialog. I do not build it fresh on every click. Keeping one instance lets the form refresh its contents through display() while it is open, for example after a new load. openAnalysisDialog calls show, raise and activateWindow, not exec. That keeps the dialog modeless, so the chart stays usable and a second click simply brings the existing dialog forward.

The wiring happens in attach, where the form reference becomes available. The button click goes to form.ShowAnalysisClick. The dialog's onParametersChanged callback forwards to form.setAnalysisParameters and returns its result, which probably reports whether the values were accepted. onSaveReport goes to form.SaveReportClick. The view stays a thin relay, and any decision about whether a report can be made stays in the form.

showAnalysis does three things. It sets the label text, hands the episode spans to the chart's setEpisodeBands, and updates the dialog. I guard the chart pointer because the chart may not exist yet. An empty AnalysisDisplay has an empty line and no episodes, and it clears the label and the bands. That matters when a failed or flat load follows a good one, because no band from the earlier night should stay on the chart.

chooseReportFile parents its save dialog on the analysis dialog when that is visible, and otherwise on the main window, so the file dialog comes up over whatever the user is looking at. It offers a PDF filter, the default suffix "pdf" and the name "отчёт.pdf". It returns nullopt when the user cancels or selects nothing. writeReport just delegates to writeReportPdf. That function is expected to throw FileError on failure and leave any existing file untouched, and the form handles the error. The tests should pin down several things. Before any load, the label is empty, there are no bands, the dialog is modeless and says there is nothing to analyse, and saving is disabled. After loading night.txt, the line starts with "Эпизодов: 5", there are five bands with amber pixels under an episode and plain pixels outside it, and the dialog's table rows match episodeRows. The default threshold shows as 3.0.